Controls that bind to plugin parameters (section power switches, knobs) take their parameter ID as a free-form string. A typo such as "gateEnbale" compiles without complaint and quietly yields a control that is not connected to anything. "No parameter" is spelled inconsistently too: sometimes as an empty juce::String, sometimes as {}. The wanted outcome is that parameter references are checked at compile time, and that "no switch" is stated explicitly. Editor code, the UI gallery and the tests should all use the same typed references.

Today Section takes a title, an optional pointer to the AudioProcessorValueTreeState, a juce::String parameter ID and an accent colour. It creates powerButton only when both the state and a non-empty ID are given. The Section tests cover both "no switch" paths. One passes a null state with a real ID. The other passes a real state with an empty juce::String. Those tests, the editor's member initialisers and the gallery all pass raw literals like "gateEnable" and "compEnable". Knob does the same with "threshold", "velCurve" and so on. Nothing ties those strings to the parameters that actually exist.

I'm switching the ID argument to a ParamId enum. For Section it becomes an optional ParamId, so an absent switch is std::nullopt instead of an empty string. Callers that currently pass {} should still compile, since {} converts to an empty optional. Code that really needs the string, such as getParameter lookups in the gallery, goes through keyOf. I'm choosing an enum over named string constants because a misspelled enumerator fails to compile, while a raw literal would still slip through a string overload. The parameter-layout test now also lists detectMode outside any group and sizes itself from its table, so the enum probably has to cover that parameter too. I need to check that keyOf maps every enumerator to the exact ID the layout registers.

In this test file the changes are small. Each empty juce::String becomes std::nullopt, and each literal ID becomes ParamId::gateEnable or ParamId::compEnable. The behaviour the tests pin down stays the same: no button without state or ID, the button bounds at a 300-wide size, two-way switch sync, and the dimmed LED and title. The tests still fetch parameters by string through getParameter, but with literal names, so that does not check that keyOf yields the registered names.